Texts that come from peers, such as names, titles and error messages, can be arbitrarily long. The UI draws them in full, and one very long string can exceed what a single draw call can index. Every drawn text should be cut to a sane length with an ellipsis. Hand-measured badges must size themselves to the text as it is actually drawn.

paint_icon_label currently measures the raw server-supplied text with gui::text_size and sizes the badge from that width before drawing. The central widgets such as paint_text and label are now bounded, so a badge drawn through them would show a truncated string. Its rectangle, though, would still be sized for the whole text. One option is to bound only inside text_size. I would rather bound once at the top of the function and use that same string for both measuring and drawing. So I rename the parameter to `whole`, make a local `text` from gui::bounded_text(whole), and keep the rest of the body as it is. centred_label elsewhere gets the same treatment.

There is a second, separate cleanup. The detail hero's border uses rgba_premul, and other call sites are moving to plain gui::rgba. I am switching this one too, and the alpha should be checked visually after the switch. A test should cover a string longer than the bound that contains multibyte characters: the badge width has to match the width of the truncated string including the ellipsis, not the width of the original.